The download deadline timer guards its shared state with plain standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot check it. Move it onto the project's annotated locking types, as the rest of the code is doing, and keep its behaviour exactly the same: it still aborts the download on expiry and still exits early when disarmed.

Today the constructor starts a thread. That thread takes a std::unique_lock and calls wait_for on m_disarmed with a predicate on m_done. If the destructor sets m_done first, the thread returns. Otherwise it sets m_expired and calls SetAbort(true) on the downloader. The destructor sets m_done under a lock_guard, notifies all waiters, and joins. Because m_done is guarded only by a comment, nothing catches an unlocked access. I want m_mutex to be a Mutex, m_disarmed a CondVar, and m_done to be GUARDED_BY(m_mutex). The lambda gets EXCLUDES(m_mutex) so the analysis knows the lock is acquired inside it.

CondVar has no predicate form, so I write the loop by hand. The deadline is computed once, in the constructor, from steady_clock. The loop calls waitUntil and turns a false result into timedOut. Repeating a relative wait_for after each spurious wakeup would stretch the limit, which is why I use a fixed deadline. After the loop I check m_done itself rather than timedOut, so a disarm that lands at the same moment as the timeout still counts as a disarm. Tests should pin down three cases: destroying the object before the limit never calls SetAbort, letting the limit pass aborts the download and sets the expired flag, and a zero limit behaves sanely.